UpdateProgress keeps a full copy of the current load, and that copy includes the load file's bytes. Every setLoad call copies a whole file just so the progress signals can report the load's type. Progress tracking should hold only the type and stay cheap, with the same signal behaviour.

At present, setLoad assigns the whole Load into m_CurrentLoad, and reset overwrites it with a default Load. The only part I ever read back is loadType. setFileProgress and setLoadStatus emit it with their signals, and the public currentLoad() accessor exposes it, which the tests use to check that it starts empty and is empty after reset. Because a Load carries its file's contents, each setLoad duplicates that buffer. A reference or pointer to the caller's Load would avoid the copy, but it could dangle after the caller's load goes away. Storing just the type string is simple and has no lifetime risk.

So I will replace the member with a std::string holding the load type. reset clears it, setLoad copies only load.loadType, and both emits pass the string. The accessor becomes currentLoadType(), and the header gets a note explaining why only the type is stored. Callers of currentLoad() need updating, including the StartsEmpty and reset tests. The tests should confirm that the type is empty initially and after reset, and that the signals still carry the type from the last setLoad.